The item held on the cursor is always drawn centred on the cursor's attach point. That ignores any grab offset the inventory keeps for the item, so the held icon sits in the wrong place relative to the cursor. It should use the item's own offset when one exists and fall back to the centre otherwise.

Right now GetHeldItemDrawPosition takes the half width and half height of mActiveItem as the offset, with a comment saying this is only until the inventory supplies per-item offsets. It subtracts that offset from the input manager's cursor attach point. The inventory is now part of the controller, so the placeholder can go. I'll ask mInventory.GetItemOffset for the active item and use the centre only when that reports no offset.

I'm relying on GetItemOffset returning false when it has nothing; whether it leaves the out parameter untouched does not matter, since the centre then overwrites it. That should still be checked. With no active item, the offset stays zero and the position is just the attach point, the same as today. A particle item's on-cursor position is set from this function, so it gets the new offset too. A test should pin down three cases: an item with a stored offset lands at the attach point minus that offset, an item without one is centred, and no item gives the bare attach point.